The QNF channel list reader has three failings. It accepts a list that was cut off partway, such as by an interrupted copy or a full disk, and a database built from it silently drops the remaining channels. It reads a stream of any size into memory before it sees that the stream is not a channel list. When a list uses LF line ends instead of CR LF, it reports only a generic "Corrupt data table..". The reader should refuse truncated and oversized lists with messages that name the file and say what is wrong, and it should say so when a list has LF line ends.

Today readQnf copies the whole stream into a string through istreambuf_iterator and hands it to QnfReader. QnfReader checks the header line and then reads sections until the text ends. Nothing requires the list to be finished, and nothing bounds how much is read. Every list the system writes ends with the [MENU] line and its menu values. That gives a reliable end marker: if the reader never reached readMenu, the list was cut off. A full list is 6,825 lines, so at 1 KiB per line a real list stays under 7 MiB. An 8 MiB bound, maxQnfFileSize, leaves headroom and still stops a large file early.

I want the read to happen in chunks that stop once the text passes the bound, rather than reading everything first and measuring afterwards. For callers that have a path, I'll add refuseOversizedQnfFile and readQnfText, so they can reject a file by its size before opening a stream on it. The end-marker check throws a new IncompleteQnf that carries the last line number. The existing tests read one section at a time, so readQnf takes a MenuLine parameter that defaults to required, and those fragment tests pass optional. CorruptQnfHeader gains a detail() string. When the first line starts with the header followed by "\n", the detail says the lines end in LF where CR LF is required.

Tests should cover these cases: a complete list, and one with the menu placed before the services, both read without failure. A list that holds only the header, a header with no line end, a list cut inside a service line and one cut after the [MENU] tag each fail with the right line number. An LF file gets the LF detail, and a header with a trailing space gets the default detail. A stream of the header plus padding to one byte past the bound is refused for its size.